This test file's using-directive for ThirdPartyNotices and its test-local code sit in unnamed namespaces. When several test sources are compiled together in one translation unit, as a combined or unity-style build may do, they merge with other files' unnamed namespaces and can clash. The file should keep these to itself.

Right now the file opens an unnamed namespace inside varnel, puts `using namespace ThirdPartyNotices;` in it, and later reopens an unnamed namespace for the tests. Every unnamed namespace inside varnel in one translation unit is the same namespace. If this source is ever compiled together with other test files, which a combined build probably does, the using-directive and any file-local helpers leak into the other files' code. That can bring in ambiguous names or duplicate definitions. The fix is to swap both unnamed namespaces for one named namespace that belongs to this file. The using-directive and the tests are then scoped to this file alone. Renaming individual helpers would only fix the collisions I already know about, so I prefer the named namespace.

The PrintTo overload stays in ThirdPartyNotices, so argument-dependent lookup still finds it for Block. The TEST names are unchanged, so the registered test names stay the same. I still need to check other test files for the same pattern. The check is that a normal build and a combined build both compile cleanly and the tests still pass.